When I pipe a text file through the typesetting command, the output loses the file's final line break. A file that ends with CRLF (or LF, for UTF‑8 input) comes back with its last paragraph unterminated. This happens with every switch combination: a different encoding, joining non-paragraph breaks, turning off the line-break fix or indentation, and settings loaded from a file. The output should end with a line break exactly when the input does, using the same style (CRLF or LF). Input that has no final break should still produce output without one.

Right now every run over the sample input ends the result directly after the last paragraph's text. The GB18030 cases end at "第二段，结束！", and the UTF‑8 case ends at "第三行", even though the UTF‑8 input is "  第一行\n第二行。\n\n第三行\n". The existing expectations accept this, so the dropped break counts as correct today. The input "甲\r\n乙", which has no final break, gives "　　甲\r\n　　乙". That is the behaviour to keep when there is nothing to keep. I think the sample input probably ends with CRLF, and the typesetting pass probably treats that last break as the end of text, or as a trailing empty line, and trims it.

I don't want to stop the core from trimming. With lineBreakFix=0, empty lines already come out as an indent followed by a break (kI + "\r\n"). If the trailing break went through the normal pipeline, it would likely come back as one more indented empty line, or be joined or doubled by doubleBreak. The cleaner rule is to treat the final line break as a property of the file and not of the text. The caller checks whether the input ends with a line break. It lets the text be typeset as it is now, then adds one break in the input's own style, CRLF for the GB files and LF for the UTF‑8 one. This keeps the behaviour the same across settings.

Edge cases: the added break has to match the detected style, not a fixed CRLF. Output with no trailing break has to stay that way. Input ending in several breaks needs a look, because only the last one belongs to the file and the rest are still content for the typesetter. Files forced to UTF‑8 with CRLF should behave like GB files. Other callers of the core, if any, may need the same handling.

For tests, every sample case in the standard-input test should expect a trailing "\r\n", including the doubleBreak and lineBreakFix=0 variants. The UTF‑8 join case should expect a final "\n". The settings-file test should add "\r\n" to each expected value. The forced-UTF‑8 case should keep no trailing break, which pins down the no-break-in, no-break-out rule.